Test setup across the suite builds fixture rows with hand-written SQL insert statements against TGZMonth, TGZ and TGZSet. Each test repeats column lists, quoting rules and defaults such as GZType, SortIdx and ShowStu. That makes tests noisy, easy to get subtly wrong (apostrophes in month keys, for example), and fragile when a column changes. The backup tests should set up their months and salary records in the same concise, shared way the other data tests are moving to, so the intent of each fixture reads at a glance and schema knowledge lives in one place.

Right now the backup tests seed data with raw `tf.exec` calls. `roundTripWithSubfolder` inserts a TGZMonth row and a TGZ row with `GZ1` set to 3500.5. `snapshotLeavesOutUncommittedWrites` and `badArchiveLeavesDbUnchanged` insert a single month. `archiveFromWindowsRestores` inserts month 202512 into a second TestFolder. `damagedDatabaseIsNotArchived` loops 40 times, inserting TGZ rows with a computed month and name. None of these inserts is what the test is about. They exist only so the database has content to back up, restore or damage.

The same pattern shows up in the maintenance, data-copy and month-ops tests. Those are being rewritten to use shared builders from a support header: `addMonth`, `addRecord` with designated-initializer fields (month, name, gz, kk, totals, and a free-form fields map), `addRecords`, and `addItems`. I'd rather this file use the same helpers than keep its own SQL. That way knowledge of the TGZ column layout, for example that `gz` maps positionally onto GZ1..GZ30, lives in the builders and not in each test. I'm not adding per-file helpers. The shared ones already cover every shape needed here: a month, and a record with month, name and optionally the first GZ value.

The mapping needs care. `.gz = {3500.5}` has to land in GZ1, matching the old insert. In `damagedDatabaseIsNotArchived` the loop still produces month strings like "20260" through "202611" from `i % 12`, and names "n0" to "n39". It also still inserts no TGZMonth rows, because the old loop never did. The test then damages an index on those rows, so the row count and the fact that the table is populated must not change. The builder probably binds values as parameters, which is fine for these plain strings. The only file change beyond the call sites is including `support/builders.h` next to the existing support headers.

No new assertions are needed. Each test keeps checking what it checked before: round-trip fidelity including subfolders, snapshot isolation, refusal to archive a damaged database, rollback on bad archives, and GBK-named Windows archives. What has to hold is that every rewritten test still passes with the builder-seeded data. That confirms the builders write the same rows the literal SQL did.